In a songbook or set list, picking a new key or capo from a song row's pop-up menu rebuilds every row in the list. The focus has to be put back on the new copy of the menu, and anyone using a screen reader hears the list change under them instead of just the new value. Choosing a key or capo should leave the rows in place: only that row's button and check mark should change, the focus should stay where it was, and the row's spoken description should read the new key or capo.

Today an entry row sets its state once, when it is built. buildKeyMenu takes the accidentals as a parameter, works out the sounding key for entry_.transpose and puts it on the button. buildCapoMenu puts the current capo text on its button. addChoice marks each menu item checked or unchecked from a flag it is passed. Nothing can update any of this afterwards. So when a choice goes through change(), BookView::refreshRows sees that the rows state differs and rebuilds every row. It then looks for the entry and menu that had focus and tries to focus the matching button on the new row.

I want rows that can take a new entry. addChoice will only make items checkable, with no initial check state. A new EntryRow::setEntry will store the entry, call showChoices and reset the row's spoken name from spokenText. showChoices handles everything that depends on the entry. If there is a key button and a song, it recomputes the sounding key using the selected book's accidentals and sets it as the button's choice. It also checks the key item at index i when transpose equals lowestShift + i, since the key menu is filled in that order with nothing else in it. For the capo it sets the shown text to the entry's capo, or to the song's capo when the entry has none (0 with no song). The capo menu holds "As written", then a separator, then 0 up to highestCapo. So index 0 is checked when entry_.capo is empty, and index i is checked when entry_.capo equals i − 2. The separator at index 1 never matches, because the capo is never −1. The constructor calls showChoices once after both buttons exist, so the first display and every later update use the same code.

The alternative is to keep rebuilding and improve the focus restore. That still replaces the widget the screen reader is on, so I'd rather not rebuild at all when only a key or capo moved. BookView will compare the old and new rows state. If the sources, accidentals, entry count, and every entry's id and songID all match, it walks the rows, calls setEntry on each row whose entry differs, and updates that list item's AccessibleTextRole to the row's new spokenText. Any other difference still falls through to the full rebuild. That includes a change of accidentals, which is why reading the accidentals from the model in showChoices is safe: by the time a row updates in place, the accidentals are the ones it was built with.

spokenText needs a change. It reads the capo from capo_->text(), and I'll switch it to capo_->shownChoice() so the spoken string follows the choice shown on the button, like the key already does through spokenChoice. The pop-up helper will give the button its menu through ChoiceButton's setChoices instead of setMenu. Whatever that does beyond setMenu still needs a look in ChoiceButton. The accessible name now goes through setSpokenName, which is why DesktopAccessible.h is included.

Edge cases: a row whose song is missing gets no key button, so the key branch is skipped, and the capo falls back to 0 for both its text and the "As written" label. Since setChecked is applied to every item, choosing a new value also clears the old check mark. Checking each item one by one doesn't depend on Qt's action groups.

A test should choose a capo and then a key on one row. It should check that the same EntryRow widget is still in the list, that its buttons show the new values, that exactly the matching menu item is checked, and that the list item's accessible text matches spokenText. It should also check that reordering entries or changing accidentals still rebuilds the rows.